The home page decides which page each section shows through scattered special cases, so it is hard to tell what every section id leads to in enterprise and in partner mode. The applications section should open the applications administration page. An application with a chosen icon should appear in the side menu with that icon's glyph, not as the letters of its name. If a user is on an owner-only section and the enterprise passes to another owner, the next load must show the section's locked placeholder, never the page itself. Tests should pin all of this down.

Today `HomePage::route()` reads the section id from the model and works out the page through mode-specific branches. The dashboard is even recognised by comparing `SectionPlaceholder::titleFor(id, false)` against the literal "Tableau de bord". The titles sit in a local hash inside `titleFor`, which falls back to "Accueil" or the dashboard title by mode, and the page for each id is decided somewhere else again. Adding a section such as the applications page means touching several places that can drift apart.

I want one description of the sections in the shell: each with its id, title, the modes it is routed in, and its home per mode. `titleFor` becomes a lookup with a fallback to the mode's home. `route()` first resolves the section and, if the id is unknown or not routed in the current mode, substitutes the mode's home. The loading check then compares against the enterprise home section instead of a title string. A locked state is expressed as the section id plus a "-locked" suffix, so the frame can show the placeholder under the section's own name. I prefer this to extending the existing branches. The branches already needed a title comparison to find the dashboard, and every new page would add another one.

The routing test should be data driven over the whole table, so a missing or misrouted entry fails as its own row. In enterprise mode I list dashboard, partners, employees, founder, billing, reports, distributions, ai, profil, configs and notifications with the class names of their pages. Website is still a placeholder, so I compare it by the object name "section-website" rather than by class. An id like "app_x", which names no existing application, must land on the dashboard. In partner mode, profil and website behave the same way, and "configuration" leads to `PartnerHomePage`. Partner mode needs a `Partenaires` document linking the partner to the enterprise before the page loads. I resize to 1280×800, probably so the desktop layout is used, and wait for the first load before navigating.

The ownership case needs its own test. I sign in as the owner and navigate to "reports", confirming the route is plain "reports". Then I rewrite the enterprise so that `userId` is someone else and await a load. The model must keep "reports" as its section id, since the user has not moved. The route must become "reports-locked", and the frame must hold the placeholder named "section-reports". The frame may build its page after the route changes, so I wait with `QTRY_VERIFY` before checking the page.

For the icons, the fixture's `application` helper gains an optional icon name. It only writes `iconName` when one is given, so existing calls keep producing the same documents. In `partnerRules` the existing application without an icon should carry the default glyph "apps". The one added with "vodarado_rounded" should carry "business" after the change signal, still without a reload and without the refresh key moving. It lands first in the list, probably because the items are ordered by name.

Beyond the shell, the applications admin page needs its own test file covering its model and dialogs. The seeding generator should probably also write linked partners' applications and messages, so these screens have data to show by hand.